In the interactive RPN calculator, Ctrl-C should throw away the line being typed and show a fresh prompt, as most shells do, while the session keeps going. At present the read of the terminal does not give up on an interrupt, so the half-typed line cannot be dropped. Line sources that are not the terminal should keep their current behaviour.

Right now ReadChunk loops on read(): it appends data and returns true, returns false at end of input or on an error, and on EINTR it just continues. So even after the session installs a SIGINT handler without SA_RESTART, the interrupted read is retried at once, and ReadLine never sees the interrupt. I want an interrupt to end ReadLine with false but leave atEnd untouched, so the same source can keep reading afterwards. A two-valued bool cannot tell end of input apart from an interrupt, so I'll have ReadChunk return a three-way enum: read, end, interrupted. A read error still counts as end.

Retrying on EINTR is still the right thing for sources that are not a terminal, so OpenLineSource gets a stopOnSignal argument that is stored in LineSource. The terminal source passes true. The LineSource struct needs the new field, and every other caller of OpenLineSource needs a look. Text that is partly read stays in pending, and the line editor probably clears its own buffer. That still needs checking. ReadInteractiveLine's comment should say it also returns false on a signal. A test should send Ctrl-C at a prompt while the program is blocked in read, then check that a new prompt appears and the next line is still evaluated.